The damage frame counter prints only frames, seconds, fps and the long-gap share. When GAP_MS is above 0, several damage reports that arrive close together are merged into one frame, so the raw number of reports that reached the screen is lost. The header comment also assumes that measured programs draw each frame in one piece, and that is not always true. I want the output to report how many damage reports arrived during the window alongside the frame count. That way merging can be checked and programs that draw in pieces can be spotted.

Right now the event loop takes each XDamageNotify, stamps it with now_ms(), subtracts the damage, and then counts a new frame only when t - last_event is at least gap and t is before end. Every other report inside the window goes uncounted. That is why the one printf line can't tell whether a frame count reflects one report per frame or many reports merged by GAP_MS. It also can't tell whether a program draws a frame in several pieces, and the header comment currently claims the measured programs don't.

I'll add a reports counter next to frames, gaps and long_gaps. I'll increment it for every damage event with t < end, just after XDamageSubtract, and put it outside the gap test so it counts every report, not just frame starts. It uses the same end bound as frames, so both totals cover the same window, and reports is always at least frames. With GAP_MS at 0, or with no merging, the two should match. Events from other types are still skipped before the count, so only damage reports count. I considered printing a reports-per-frame ratio instead, but a raw count avoids dividing by zero when no frames arrive. It also lets whoever reads the output do their own math.

The output line gains reports=R at the end. Appending it keeps the existing key=value fields in the same order, so any parser that reads them by position probably still works, though scripts that read this output still need a look. The header comment needs to describe the new field, and it should drop the one-piece claim, since the counter exists to expose when that claim is false. A test should check that reports is at least frames, that it equals frames when GAP_MS is 0, and that a client drawing each frame in two pieces roughly doubles reports but not frames when GAP_MS covers the pieces.